The archive-loading benchmark compares LoadDataArchive against liblhasa decoding the same archive to nothing, and prints one ratio of real times against a 1.15 target. When the ratio comes out high, it is unclear why. The load has to fault in about 40 MB of fresh memory, which the floor never does, and on virtual machines page faults can cost as much as the whole decode. The benchmark should separate our reader's own decode cost from the cost of touching new memory, and it should report CPU-time ratios alongside real-time ones.

Today the benchmark file registers two benchmarks, BM_LoadDataArchive and BM_LhasaDecodeToNothing. A ConsoleReporter subclass records each run's adjusted real time in a map keyed by benchmark_name(), and main prints load divided by floor against the 1.15 target. That single number merges two costs. One is the work our reader does on top of liblhasa. The other is the cost of bringing about 40 MB of new blocks into memory, because every member ends up in freshly allocated storage. On a virtual machine the page faults alone can come close to the decode time, so a bad ratio gives no hint about which cost to attack.

I want a third benchmark, ordered between the two existing ones. It walks the archive through the same LhaArchiveReader that the load probably uses, but it decodes every member into one std::vector<char> that is kept across iterations. The vector only grows, to the largest member size seen, so after the first pass no new pages get touched. Its ratio to the floor shows the reader's own overhead. The gap between it and the full load is roughly the memory cost. I considered other ways to isolate that cost: pre-faulting memory, or timing allocation separately inside BM_LoadDataArchive. Both would distort the measurement of the real load. A separate run through the public reader interface is simpler and leaves the existing benchmark alone.

In the loop I open a new reader each iteration, iterate with NextMember, and call ReadInto with a span of exactly member.size bytes. I compare the result to MemberStatus::kOk and accumulate bytes. I keep walking the members after a failure rather than breaking out, though the && skips ReadInto for every member after the bad one, so a bad member does cut the timed work short. Once the archive is done, if any member failed, I call SkipWithError and stop, which matches how a broken fixture should show up. The bytes counter is reset each iteration and multiplied by iterations for SetBytesProcessed, as BM_LhasaDecodeToNothing does. I need the reader header included, and <algorithm> for std::max.

The reporter needs CPU time as well as real time. Real time includes waiting in the kernel on faults. CPU time is closer to pure work, although fault handling is probably partly charged as system time. So I store a small struct with both values. I also switch the key to run_name.function_name. benchmark_name() includes suffixes such as min_time, which would break lookups by plain function name now that MinTime(2.0) is set on each benchmark. A PrintRatio helper looks up a benchmark and the floor, prints both ratios in an aligned line, and returns quietly if either is missing. That covers an errored run or a filtered-out benchmark, as the old code did.

The header comment needs a paragraph on why the third run exists, and "ratio" becomes "ratios". main prints a heading restating the 1.15 target, which applies only to the load, and then the two ratio lines.

To check the result, I'll run the benchmark with a filter that excludes the floor, and confirm that no ratios are printed and nothing crashes. With the full set, the reused-buffer run should come in at or below the load. Its byte count should match the floor's, since both cover all twenty members.